A pending Orvex transfer is dropped from the saved pending list only when the service reports its operation final. If a transfer never reached the service, because the submission was lost or never arrived, every poll answers 404 "NOT_FOUND" and the entry stays for good. That blocks every later transfer and update. Such a transfer should be let go once the service still does not know it well after its signed approval has expired, since the service can no longer accept it. Any transfer the service knows or lists must still be kept.

Today accept_orvex_refresh runs retain_unsettled_pending over the pending list and the merged history. That drops only the entries whose operation the merged history shows final. Expired entries stay while their outcome is unknown, and a test already pins that down. This is correct for money that may have moved. The gap is a submission the service never received. Nothing will ever mark it final, so it sits in orvex-pending.json indefinitely. The refresh also gets no word on which polls came back 404, so it cannot tell "unknown to the service" from "not polled".

I'll pass the 404 ids into accept_orvex_refresh as a new argument. A separate pure step, drop_lapsed_unknown_pending, runs after retain_unsettled_pending and takes the wall clock in millis. A separate function keeps the settled rule untouched and lets me test the lapse rule with no core. An entry goes only if all of these hold. The current second is at least expires_at plus a grace of 600 seconds. The merged history does not list the id. The id is in the not_found set. If the history lists the operation, that beats a single 404. I considered dropping on expiry alone, but that could forget a submission still in flight, or one misjudged because the clocks disagree. The grace covers both.

Edge cases. I turn millis into seconds by integer division, and a non-positive reading becomes 0 so it cannot wrap into a huge unsigned second. An expires_at within the grace of the uint64 maximum would overflow when the grace is added, so it never lapses. The existing "shrank" check then rewrites the pending file as before. The header comment and the accept_orvex_refresh docs need updating, and the test fixture's refresh helper has to forward not_found. Callers of accept_orvex_refresh probably need to collect the 404 ids; I still need to look at them.

Tests should pin down the following cases. The exact edge second drops the entry, while one millisecond or one second before it keeps it. Ids with no 404 are kept. A history listing the id overrides the 404. A zero clock keeps everything. An expiry near the maximum never lapses, even with the maximum clock.